When saving the settings file fails, the operator is never told. Also, if the program is killed while it is archiving an interrupted measurement's backup set, the next start does not finish that half-done archive. The operator needs to learn of failed saves, and interrupted archives should complete on the next start.

The services interface lists the start-up steps in the order the controller's FormCreate calls them, and the first one is CreateLightStore. There is no step that makes failed settings saves reach the operator. After creation, AfterCreateStart only runs ArchiveBackups, and then, without autoStart, the restore dialog, when HasPendingBackup finds a pending backup set. A run that was killed partway through moving files into an archive folder (probably the "<name>.partial" folder) may no longer look like a pending backup, so that archive would stay half done.

I am adding two virtual hooks with harmless defaults, so existing test doubles keep compiling. WatchSettingsSaves goes first among the start-up steps, so every later save is already watched. HasUnfinishedArchive defaults to false and is ORed into the HasPendingBackup condition, so the same archive-and-restore path finishes the job. The real services class overrides both. Tests should check that FormCreate calls WatchSettingsSaves before CreateLightStore, and that an unfinished archive alone triggers ArchiveBackups and, without autoStart, the restore dialog.